The census report still decides what it lists and what its title says by comparing the selection's report code against fixed strings ("CENSUS1", "CENSUS2", "CENSUS3", or anything else meaning observer). The title's lead text is hard-coded here. The query that picks the visits is built elsewhere by the same string checks. The other reports are moving to a described variant of dates, place and filter. The census report should follow that description too, so that the visits chosen, their order and the words in the title always agree. Observer text should match literally.

Today `census_report` takes only a `Selection`. It calls a `census_query` that lives with the other report queries, and it builds its title in `census_title`. That function prefixes "TORVEL Brelmonde: Census Data for" and branches on `REPORT_CODE`. "CENSUS1" appends the single date. "CENSUS2" appends the begin date, "through", and the end date. "CENSUS3" appends the site name. Any other code falls through to an observer title built from the right-trimmed search text. `RUN_CENSUS_REPORT` hands the spec straight to `output::run_report` with the run's screen. The query and the title make the same decision in two places, keyed on strings. Nothing ties them together except that both spell the codes the same way.

The neighbouring query code already asks a `Variant` instead of the code: `period_query`, `major_area_query`, `flight_query` and the species-reading check test `v.dates`, `v.place`, `v.filter` and `v.grouping`. I'll do the same here. The census query moves into this file and takes the variant. I'll gather each case's condition, parameters, ORDER BY and title words into one small record, `Visits`, produced by one function. The query and the title then both read that record, so they cannot drift. The title becomes `v.title` followed by those words. The lead text therefore comes from the variant description, which I still need to check carries the right wording and separator for each census variant. I could keep `census_title` and switch only its tests to the variant, but that would leave two parallel branch chains again.

The branches are these. `Dates::Day` selects one hashed date and orders by `CENSUS_ID`. `Dates::Range` uses a BETWEEN on the two hashed dates and orders by `DATE, CENSUS_ID`. `Place::Site` binds `SEL_SITE_ID` as a parameter. The remaining case is the observer. That text is typed by the user, so I escape its LIKE wildcards with `jet::like_escape`, wrap it in `*`, and quote it exactly once with `jet::quote`. A `*`, `?` or quote in the text then matches itself. The title shows the right-trimmed text, but the query uses the search text as given, so trailing spaces still take part in the match. Every case joins CENSUS to SITE and selects `SITE_NAME`.

This file now needs `db/jet_sql.h` and `report_helpers.h` for `hash_date` and, probably, `run_spec`, in place of `report_queries.h`. The other query file can drop its `jet_sql` include. `RUN_CENSUS_REPORT` passes `run.report.variant` and goes through `run_spec(run, …)` rather than `output::run_report`. That probably brings it in line with how the other reports are run, which I still need to confirm. Every caller of `census_report` or the old `census_query` must be updated to pass the variant, and the census variants must be defined with the right `dates` and `place` values.

Tests should build each variant and check the exact SQL and title. A day variant should give `DATE = #…#` ordered by `CENSUS_ID`. A range should give `BETWEEN` with "through" in the title. A site should put `SITE.SITE_ID = ?` in the SQL and carry the site id as the single parameter. An observer search containing `*`, `?` or an apostrophe should come out escaped and quoted once, with the trimmed text in the title.